When the system refuses to create a thread, the parallel loop fails badly: the error escapes while earlier helper threads are still running, which likely ends the process. The loop should still finish every item using the threads it could get, including just the calling thread.

Today ParallelFor reserves the pool and calls emplace_back(run) once per helper. If std::thread construction throws partway through, the exception leaves the function while the threads already started are still joinable. When the vector is destroyed, std::terminate is called. A refused thread is a resource shortage, not a logic error. The calling thread runs run() itself anyway, so losing some or all helpers only costs speed.

I'll use the shared StartPool helper, which the other pool-starting sites are moving to, and pass false. In OrderedSteps, true goes with "none at all is an error", so false probably means an empty pool is acceptable here. I need to confirm that run pulls indices from a shared counter rather than from a per-thread slice. Otherwise items would be skipped when fewer helpers start. The existing join loop and the rethrow of a captured error should work unchanged on a shorter pool. A test should make thread creation fail after zero and after one helper, then check that every index runs exactly once and that nothing terminates.